Several of the host-transport tests each build the same setup by hand: a scripted play head, a tracker reset to the test sample rate, and empty musical-context and transport-state structs. The copies are identical, so a change to how the tracker is prepared has to be made in every one of them, and new tests tend to copy the block again. I want these tests to share one common starting state, prepared the same way for each test. Every test must still start fresh, and what each test checks must not change.

Right now the HostTransportTest tests are plain TEST cases. WithoutAnyValidTempoTheSongRunsAt120, FieldsTheHostLeavesOutKeepTheirValues and ResetForgetsThePositionButKeepsTheTempo each open with the same five lines. They declare a ScriptedPlayHead named head and a HostTransport named hostTransport, call hostTransport.reset(kSampleRate), and declare a MusicalContextStruct context and a TransportStateStruct transport. Only after that does each test script positions and check results. The repetition is the whole problem. Nothing is broken, but the setup has no single home.

The usual gtest tool for this is a fixture class. It holds the play head, the tracker and the two structs as members and calls reset(kSampleRate) in SetUp. Each test then uses those members under the same names it already uses, so the bodies barely change. I prefer this to a helper function that returns a bundle, because the tests use the names head, hostTransport, context and transport directly. Fixture members keep those names without adding a prefix everywhere. gtest builds a new fixture object for every TEST_F, so no state carries over from one test to the next. That matters for a tracker that remembers its last position and tempo.

I can't change only the three tests that repeat the setup. gtest rejects a suite in which some tests use TEST and others use TEST_F with the same suite name. So SeeksWithoutPpqLandInTheGivenBar, InvalidValuesNeverReachTheContext and WithoutAnyPositionNothingIsWritten also have to become TEST_F, even though they may not use the members. The fixture has to be defined before the first of them, SeeksWithoutPpqLandInTheGivenBar. Its doc comment therefore sits right above the fixture, and that placement is worth tidying.

Shadowing is the edge case. WithoutAnyPositionNothingIsWritten loops over a local juce::AudioPlayHead* called head, which now hides the fixture's head member. That works, but compilers set to warn on shadowing may complain. The table-driven tests probably build their own tracker and structs per case so each case starts clean. If they use the same names, those locals also shadow the members. That still needs a look, and I'll leave their per-case construction alone so each case keeps starting fresh. kSampleRate and ScriptedPlayHead must be declared before the fixture, and probably already are, since earlier tests use them.

There is no new behaviour to cover. The check is that every converted test still passes with the same expectations. For example, the fallback test still sees ppqPosition near 2.0 at the default 120 bpm, and the leave-out test still keeps loopEnd at 8.0. That confirms SetUp prepares the tracker exactly as the hand-written setup did.